The only regression signature over a seed range today hashes the signed text form of each generated system. A change in formatting or text layout therefore changes the hash even when the generated numbers are identical. We want a second signature that depends only on the generated values of the star and planets, so generator changes can be checked apart from output formatting.

Right now `range_signature` walks the seed range and calls `append_signed_text` for each seed. It folds that text into an FNV-1a 64 hash starting from `FNV1A64_OFFSET`. Whatever the text layer decides about presentation is part of the hash. I want a value-only canonical form instead. For each system it writes the seed, then a `star` line, then one `planet` line per planet, with each field value separated by a space. It should enumerate fields from the existing `STAR_FIELDS` and `PLANET_FIELDS` tables through their member pointers, not list fields by hand, so new fields join the signature on their own. Planet fields are either real or integer, so I test `f.real` and fall back to `f.integer`. Star fields are read only through `f.real`, so I'm assuming every star field is real; that needs a check against the table. Doubles go through `shortest_decimal` into a 64-byte buffer. That gives a round-trippable, locale-independent representation, unlike printf-style formatting. Integers use `std::to_string`.

`values_signature` mirrors the loop in `range_signature` and reuses the same hash seeding. It calls `generator.generate(seed, system, nullptr)` directly. I need the fields header and the decimal formatter included. The declaration of `append_values_text` and `values_signature` also has to go in the public header. A test should fix the text for a known seed and the hash for a small range. It should also check that an empty range returns the offset basis.